Copying the shipped help file and alarm sound into the program folder is owned by the help module. As a result, start-up code and the help-file tests depend on the help module just to get files installed. That install step should live with the program-folder code, so start-up and tests stop reaching into help.

Right now modHelp::InstallShippedFiles initialises the static library's "shipped" resources through a file-scope helper that calls Q_INIT_RESOURCE. It then calls platform::installShippedFile for StootplannerHelp.hlp, under core::HelpFileName, and for ringin.wav. That help code is the only reason it includes programfolder.h. Start-up calls it, and so does the help-file test, so both pull in help/modHelp.h for a job that has nothing to do with showing help.

I will move the whole routine next to installShippedFile in the platform code as platform::installShippedFiles. That file then needs core/helpfile.h for HelpFileName. The Q_INIT_RESOURCE wrapper must stay a static function outside any namespace. I will take the declaration out of the help header, along with the programfolder include here. I will also switch StartUp and the test over to the new call.

The test should still check two things. A missing file gets copied from the resource. A file the user already has (here containing "eigen") is left untouched on a second install.